The Startup test that checks OK, Cancel and the close box all end the program the same way fails to compile with clang 14. The test should build and run unchanged in behaviour on that compiler as well, so the suite works across the toolchains we support.

The test walks a table of ways to close the property sheet, each a name paired with a function that posts a message to the sheet window. It unpacks each entry with a structured binding into name and close. Inside the loop a ScopedModalAction receives a lambda that captures by reference, and that lambda probably uses name or close. Clang 14 rejects capturing a structured binding in a lambda, so the file does not compile there.

Rather than rewrite the lambda or copy the entries, I loop over each entry as way and bind a const char* name to way.first and a const reference close to way.second of type std::function<void(HWND)>. These are ordinary variables and can be captured, and the loop body below them stays the same. A short comment explains why the binding is avoided, so nobody turns it back into one. The test's behaviour does not change, so it needs no new assertions. It only has to build and pass on clang 14 and on the other compilers.